Loading a caption's text line by line through the property paths ("Text.Count", then "Text.LineN") is far too slow for long lists. With 100,000 lines it takes minutes, because every line write copies the whole list. Setting one existing line should cost about one line, so large captions load in reasonable time.

Today TksBarcodeCaption only has SetText, which copies a whole vector and notifies. Its List property registers a getter that converts every line to UTF-8 and a setter that replaces the whole list. So a single "LineN" write probably reads every line, changes one, converts all of them back and calls SetText. That is quadratic over a full load. I'm adding SetLine(index, line) to the caption. It replaces one existing line, notifies, and does nothing when the index is past the end. That matches how an out-of-range "LineN" is already ignored.

The property table gets an optional line count and a single-line setter, and the caption registers both through the longer List overload. I keep the existing whole-list getter and setter so "Count" and bulk loads still work. A test should set 100,000 lines by key and read back samples around 9999, 10000 and 12345. It should also check that a key past the end leaves the size alone and that "Linex" writes line 0.